The refer path in SipVoiceEngine sets the proxy port on the Refer-To target with a port-setting helper that is private to that source file. Other code that needs to put a port on a SIP URI cannot reuse it and would have to copy the parsing. That parsing handles user parts, IPv6 brackets, parameters and headers, so copies are likely to drift. I want this behaviour available as a shared SIP URI utility, with the refer behaviour unchanged.

In GIPSSipVoice_refer, when m_nProxyPort is positive, the target URI goes through a WithPort function in an anonymous namespace. That function finds the scheme colon. It ends the URI part at the first ';', '?' or '>'. It locates the host after the last '@' before that point, skips past a bracketed IPv6 host, and replaces any existing port or appends ":port". If there is no scheme, or the closing bracket is missing or falls past the end, it returns the input untouched. All of this logic is local to the refer file, so nothing else can use it.

The project already has a SIP URI utility module next to SipDomainUri, SipUserPart, SipAor and SipNameAddr. The natural home for this is there, as SipWithPort, declared in the header with a one-line comment and defined in the source. I move the body verbatim so the behaviour stays identical. I'm not rewriting it on top of SipAor or the other helpers, because those drop parameters and headers, and this function has to keep them. The refer file then includes sipengine/SipUri.h, drops its anonymous namespace, and calls SipWithPort.

Since the logic is unchanged, tests for SipWithPort should pin down the existing cases:
- a URI with no port gets one appended;
- an existing port is replaced;
- a user part containing '@' is handled;
- "sips:[::1]:5060;transport=tls" keeps its brackets and parameters;
- trailing headers and '>' survive;
- schemeless input and an unterminated bracket come back unchanged.